When the broker refuses an oversized answer with an ERROR, it may close before reading the whole frame. Our write then fails, the item never gets a receipt, and the ERROR is not pinned on any item. The refused answer is then retried on every round and never dropped. A refusal should always land on the item the broker actually rejected.

Today the send thread calls `DoSendDestinationMessage` and then `connection.Checkpoint()` as a separate write. `receipts[i]` only becomes non-zero if both writes succeed. The error attribution looks for the first item with a non-zero receipt that was not receipted before the ERROR. An item whose SEND failed partway, or whose checkpoint write failed after the broker closed, keeps 0 and is skipped. So `refused` stays at `pending.size()` and nothing is blamed. Two separate writes also leave a gap in which the SEND can go out while its checkpoint never does. I want a `SendAndCheckpoint` on `StompConnection` that serialises the SEND and the checkpoint together through a multi-frame write and returns the confirming receipt. `Checkpoint` can probably share the same path with no frame before it.

In the thread, I pass `&receipts[i]` through `DoSendDestinationMessage`, which gets an optional receipt pointer and keeps its never-throw contract. I record `attempted = i + 1` for every item handed to the connection, including the one cut short. The attribution then scans only up to `attempted`, skips refused topics, and treats a zero receipt as unconfirmed, so the half-written item gets blamed. The `confirmed` helper also has to honour `all_confirmed` for the success path. A test should have the broker send ERROR and close mid-body on the second item, and then check that exactly that item is dropped and the first counts as delivered.